Several test files each carry their own small helpers for reading and writing whole files. One is in the JPEG decoding test, one in the INI file test fixture, one in the multi-file storage test, and there is inline file handling in the language files test. The copies differ in detail. One reports a failed open, another quietly returns a placeholder, another asserts on the write. Table-driven cases in the JPEG test are declared as anonymous structs. I want one shared way of reading and writing test files, used the same way by every test. I also want the case tables to be shorter, so they are easier to read and extend.

The JPEG test defines its own ReadAll in an anonymous namespace. It opens the file with QFile, expects the open to succeed with the path as a message, and returns readAll. It uses this for our main picture and for the CMYK sample under the test data folder. The negative cases sit in an array of an anonymous struct with what, data and reason members. The loop reads them as row.what, row.data and row.reason. That works, but the struct and the row prefixes add noise in a test that is mostly a table.

The real need lies across the test tree. The INI test has write and read members built on QFile. The multi-file storage test has ReadFile and WriteFile, which return "<missing>" or assert on a full write. The language files test opens QFile by hand in four places. Each copy handles failure in its own way. That is why I am moving this into one shared TestFiles header with readFile and writeFile. This file then includes TestFiles.h and drops both its helper and its QFile include. The language and storage tests include it as platform/TestFiles.h. I still need to check that the include paths resolve to the same header from each test directory.

For the table I could keep the struct and only rename fields. A std::tuple of const char*, QByteArray and const char*, unpacked with a structured binding into what, data and reason, keeps the loop body almost unchanged and lets me drop the struct declaration. Positional fields are easy to mix up, so I add a one-line comment naming the columns: what, bytes, and part of the reason. The INI test gets the same treatment, so both tables read alike.

The edge cases to watch are failure behaviour. The old ReadAll flagged a failed open through EXPECT_TRUE. If the shared readFile handles a missing file differently, for example by returning a placeholder as the storage test's copy did, then a missing cmyk.jpg would turn into a decode failure rather than an obvious open error. That would probably still fail on the reason text, but less clearly. I need to look at what the shared helper reports so the JPEG and language tests keep a clear message. Empty reasons stay as "" and still match any message through contains.

The test content itself must not move. The main picture still decodes to 400 by 225 in Format_RGB888. Every refused case must still throw with a message starting "The JPEG picture cannot be decoded: " and containing its reason. The huge case patches the SOF dimensions the same way as before. After the change, every row should fail and succeed exactly as it did, with only the plumbing different.